Editing a single cell in a long rich-text table throws away the whole table's layout and its cached length and nested-table count. Each keystroke then costs time in proportion to the table's size. An edit should redo only the rows that hold changed cells, so typing in a long table costs about what it costs in a short one.

Today, marking a cell changed ends with the layout invalid, so `layout.IsValid()` is false. The table also keeps `length` and `tablecount` as whole-table caches set to -1. `GetLength` and `GetTableCount` then walk every starting cell of every row to rebuild them. The tests here pin exactly that: after `MarkCellChanged(2, 1)` they expect an invalid layout and `length == -1`, and a copy expects `length == -1`. I'm replacing both caches with per-row sums and row starts, marked stale over a row range and resynced lazily. The layout keeps its rows above the edited cell and records `stale_from`/`stale_to` for the rows to lay out again. I'm doing this rather than just caching per cell, because position lookups also need row starts.

The tests have to stop looking at the private `length` field. The copy test should compare `GetLength()` against the source table's. The tracking test should expect the layout to stay valid, with `stale_from` and `stale_to` both 2 for row 2. The second mark of the same cell must leave that state coherent. The nested-position test should expect `IsStale()` instead of invalid. Moves and `LeaveEmpty` should mark every row changed, so nothing stale survives.